The icon code still names its layout constants in an all-caps style (the ICO and group header and entry sizes, and the group entry limit). Meanwhile its neighbours already use the k-prefixed camel-case form, as in kMaxImages and kMaxFileSize. The PE code is moving the same way, with its data directory indices. The mix makes the headers harder to read and invites collisions with macros. I want the icon module's constants named the way the rest of the project names them, with no change in value or behaviour. Callers that pass a group entry limit or rely on its default should keep working exactly as before.

In the icon header, kMaxImages and kMaxFileSize already follow the k-prefixed convention. Right next to them sit MAX_GROUP_ENTRIES, ICO_HEADER_SIZE, ICO_ENTRY_SIZE, GROUP_HEADER_SIZE and GROUP_ENTRY_SIZE in macro-like capitals. They are not macros, they are constexpr values: 6 and 16 for the ICO header and entry, 6 and 14 for the group header and entry, and 32 for the group entry limit. The all-caps form is only a leftover style. It reads like a preprocessor name, and it could clash with a real macro from a system header. The PE side is getting the same treatment, with DIR_RESOURCE and DIR_SECURITY becoming kDirResource and kDirSecurity. So this module should follow suit in the same sweep.

The header declares the new names: kIcoHeaderSize, kIcoEntrySize, kGroupHeaderSize, kGroupEntrySize and kMaxGroupEntries. In this file every use then has to follow. In writePieces and checkIco the directory end is the header size plus the entry size times the count. In checkIco the too-small check compares the input against the header size. In readIco the error offsets come from these constants: the incomplete-directory error and the offset of an empty image's entry, which is the header plus the entry size times the index of the last entry. In parseGroup the constants feed the length check and the seek past the header. They are also the seek in groupImageIds and the reserve in writeGroup. The default argument of parseGroup moves to kMaxGroupEntries.

I considered keeping the old names as deprecated aliases so nothing breaks at once. The constants are internal to the project, though. A hard rename lets the compiler find every leftover use, whereas aliases would keep the mixed style alive. So I am renaming outright, not adding aliases.

The values and types stay exactly as they are: all uint64_t for the sizes and size_t for the group limit. Every expression therefore evaluates the same way, including the 64-bit arithmetic that keeps the directory end computation from overflowing for large counts. Error offsets reported by readIco stay byte for byte the same. The only real risk is a use I miss, and a missed use is a compile error, not a silent change. I still need to check other translation units and tests that may use the old icon names, for example the icon group code or the PE writer tests. Such code needs the same rename or it will fail to build.

The comment above parseGroup spells out "6 bytes" and "6 + 14 * count" as literal numbers rather than constant names. It stays correct and needs no edit.

No new test is needed for behaviour, since nothing behaves differently. The existing suites should build and pass unchanged. A quick check is that the group parsing tests still reject a count above the default limit and accept one at it. The readIco truncation errors should still carry the same offsets as before.